Searching by patient name is meant to ignore case, but today that only holds for A to Z. A search for "müller" does not find "MÜLLER", and Greek or Cyrillic names fail the same way. Names from our users' repertoires (Latin with accents, Greek, Cyrillic) should match whatever case the user types. Characters with no capital, and malformed UTF-8, should pass through unchanged.

Right now upcaseInPlace changes only ASCII letters. The old test pins this: "ü" (C3 BC) stays as it is in "smith^john ü 1-z". Because the name query compares upcased text, a search for "%C3%BCller" returns no rows, and the archive database test expects an empty list for it while "m%C3%9Cller" finds rows 6 to 9. That breaks the promise that case is ignored. The function works in place on a char buffer, so I want each capital to take exactly as many bytes as its lowercase form. Then I can overwrite in place without resizing. Pairs whose capitals have the same length in UTF-8 meet this: Latin-1 and Latin Extended-A letters, Greek, Cyrillic including ё, ї and ґ. ÿ to Ÿ has the same byte count but moves from C3 to C5, so it needs its own entry.

Edge cases: ß and ÷ stay as they are. ς becomes Σ. Accented Greek letters such as ό and ί map to their accented capitals. A lone C3 lead byte at the start or end must survive untouched, with no read past the terminator. The test should cover one string per script, plus the broken-byte case, comparing std::string results. The database expectation for "%C3%BCller" then becomes rows 6 to 9.